Every module answer costs more than it should before the gateway sends it. The headers are parsed into a sorted map with a vector per name, so the module's header order is lost and each field allocates several times. The body is then copied again when the answer is written. Module answers should go out with their headers in the module's order. A later repeat of a name, in any case, replaces the earlier value, and an empty value sends no such header. Large bodies should reach the client whole without an extra copy. Answers written by the delivering thread must reach idle, pipelined, slow and closed connections correctly.

Today `WriteModuleAnswer` takes a `const core::RetRspResult&`. It walks `r.Header`, a `std::map<std::string, std::vector<std::string>>`, and skips names whose vector is empty. It drops names that are not tokens or are framing headers, and values that fail `SafeHeaderValue`. Each survivor goes through `ctx.Header(name, values.front())`, and the answer ends with `ctx.Blob(r.ErrCode, kModuleContentType, r.RetData)`. The write lambda in `AppRequestHandler` already moves `r` into its capture, but then hands it on as a const reference. So the body that was moved out of the frame is probably copied once more into the response. On the parsing side, `ParseHeaderList(std::string_view)` builds the same map: one node and one vector per name, with strings for the name and the value. The map's sorting throws away the order the module chose.

The cost is paid on every answer, and much of it is on the single thread that reads module replies, because with few requests in flight that thread writes the answer itself. I want the header list to keep the module's raw text and refer into it: parse once, in order, and reserve by counting the `|` separators. `ParseHeaderList` then takes the string by value, and the reply handler moves `el[5].AsText()` into it, the same way `RetData` is already moved.

In the writer, I take `RetRspResult&&` and make the lambda `mutable` so it can move `r` in. I could keep `ctx.Header` and `ctx.Blob`, but the context cleans each name and value again, which duplicates checks already done here. Blob also probably takes the body by view and copies it. Instead I write straight into the beast response from `GetResponseWriter().Raw()`. Each field is a `set`, or an `erase` when the value is empty. Then come the content type, `WriteHeader(r.ErrCode)`, and a `Write` of an empty view to mark the answer written, and only then the move of `RetData` into `res.body()`. That ordering needs care, because an empty write must not leave the context believing the body is empty for framing purposes. The Content-Length checks cover that. The logger is fetched only when something is logged.

Edge cases come next. Beast's `set` replaces case-insensitively, so `X-R` then `x-r` leaves the later value, which matches the parser's rule that a later repeat wins. An empty value erases instead of sending an empty header. `Bad Name` is still dropped, and so are the framing headers, with Content-Length taken from the real body. An invalid status still yields 502 before any header is touched.

Other code has to follow. The socket command tests and the queue tests now build headers as plain name/value pairs and compare through `Find`. The parser table checks order, that a later duplicate wins, and a list of ten fields. In this controller test the `RetRspResult` literals lose their inner braces. I also add cases for repeated names in differing case, an empty value, a bad name, and a 200 KiB body whose Content-Length must read 204800.

Because the delivering thread now writes into the connection, I also want a test across kinds of connection. A keep-alive connection must answer two requests in turn. Two pipelined requests must come back in request order, even though the second is read only after the first is answered. With an 8 MiB answer to a client that does not read, `DeliverResponse` must still return, and another client must be answered meanwhile. A client that closes before its answer must leave nothing pending, and the next client must still be served. Each answer must carry exactly the module's status, tags and body.